The telnet session gives the receiver a time limit for its answers, and that limit should apply to each wait on its own, not to the whole login-and-command exchange. A slow receiver that answers every step within the limit has to be waited for to the end, even when the exchange as a whole takes longer than one limit. Nothing pins this down today. A receiver that is slow but working could end up cut off partway, and a change to the timing logic could break this without any test noticing.

In the telnet session tests, `startScript` takes only a mode. It hands `startScriptPeer` the peer, the mode and `record()` and nothing else, so the scripted peer always answers at once. I can't build a peer that is slow at every step. Each wait needs its own time, and to show that I need a peer that is late at every step by less than `answerMs`, while the delays together add up to more than `answerMs`.

I'll give `startScript` an optional `QStringList` of options that defaults to empty and pass it on to `startScriptPeer`, so every existing caller keeps behaving as before. `startScriptPeer` has to accept that list and pass it to the script. The script also needs a `--step-delay` option that holds back each answer. Both still need a look and probably a change. Mocking the timer would miss the real socket path that every other test here goes through, so I'll stay with the real peer.

The test sets `answerMs` to 2500 and a step delay of 1.2 s across four answers. Each answer comes in about half the limit, so scheduler jitter won't fail the test by accident. The four together take about 4.8 s, well past one limit. If the time runs over the whole exchange instead of each step, the test fails. I'll wait up to 30000 ms for the session to end. Then I'll expect `TelnetOutcome::Done` with no messages, and check that the peer saw the close. The recorded bytes should be the full exchange, "root", "azbox" and the `vfd_display -td210 REBOOT` command, followed by `<closed>`, which shows nothing was cut off.